Background work in the engine hands its results back with QFuture::then on the owning object. When the work has already finished, then runs the continuation inside the calling function instead of later from the event loop. That reentrancy forces awkward ordering, such as starting the source hashing first because a continuation might wait on it. Every background result should reach its owner on the owner's thread, always from the event loop, the same way in each place.

In Verification::start the copy is prepared with QtConcurrent::run, and its continuation is attached with .then(this, ...). runTool attaches compareRebuilt's result the same way. FileJob and ToolRun follow the same pattern. When the future has already finished, that continuation can run synchronously inside start(). finish() or runTool() would then execute before start() returns. FileJob already carries a comment working around exactly this. A helper in another part of the code, runInBackground, avoids the problem with a QFutureWatcher parented to the context, and its finished signal is always delivered through the event loop. I'm lifting that into a shared whenReady(context, future, done) in its own header. runInBackground then reduces to a call to it, and each .then(this, ...) becomes a whenReady call. This is better than patching each call site with queued invokes.

Here the lambdas change very little. The prepared pair is taken by const reference, and the cancellation check after compareRebuilt stays as it is. If the object dies first, the watcher is deleted with it and done never runs. A test should start a Verification whose background step finishes immediately and check that no outcome is reported before start() returns.